A server request's exchange is torn down separately from the request. When the request ends, the exchange is disconnected, scheduled for deletion and nulled, so several methods guard against a missing exchange. Sending a packet also returns a success flag that callers are expected to check, even though a failed send already fails the request. The exchange and its socket should live and die with the request, so the request can always count on its exchange, and sending should simply send, or fail the request.

Today `end()` marks the request finished, stores the failure, stops the deadline, then disconnects the exchange from the request, calls `deleteLater()` on it and sets `exchange_` to null, before emitting `finished()` and deleting itself later. Because of that null, `drop()` and `noAnswer()` each check `exchange_` before using it. `sendPacket()` returns false when the request is already finished or when `exchange_->send()` reports a `RemoteFailure`, and true otherwise. Since it already calls `fail()` on a send failure, the flag only repeats what the request's own state says.

I want the exchange to go when the request goes, and `end()` to stop managing it. Then `exchange_` is never null while the request exists, the guards in `drop()` and `noAnswer()` can go, and the comment over `end()` should say the exchange and its socket go with the request. `sendPacket()` becomes void. It still returns early once finished and still fails the request on a send failure. Its declaration and comment in the header change to match, and any caller that tested the result needs a look. The other option would be to keep the explicit teardown and only drop the bool, but that keeps the null checks spread through the class.

The edge case is the time between `end()` and the request's own deferred deletion. The exchange is no longer disconnected there, so a reply or error could still reach the request. I need to check that `take()` and the failure paths ignore anything once `finished_` is set. A test should confirm that a request emits `finished()` only once, even if the exchange delivers something late. It should also check that a failed send fails the request, and that the exchange is destroyed along with the request.